The broker can be killed by service names that are not valid UTF-8. When the watcher browses a service type or resolves a discovered instance, it passes the type, name and domain to the bus library, and that library aborts the whole process on a string that is not UTF-8. The watcher should refuse such text quietly and keep running, and it should keep resolving names that are valid.

Today the watcher joins type and protocol into service_type and passes it straight to avahi_service_browser_new. When an instance is found, it calls resolvers.start with key.name, instance.type and instance.domain. If any of these holds bytes that are not UTF-8, the bus library aborts instead of returning an error, so no error handling after the call ever runs. Checking UTF-8 before every handoff to the bus is the only protection. Before browsing, I test service_type and report 2003 using the text for AVAHI_ERR_INVALID_SERVICE_TYPE, which is the same code and prefix the existing failure path uses. Before resolving, I compute a carried flag. When it is false the resolver stays null, so the existing code that drops the instance from the list runs unchanged.

There is one trap. After a failed start, the code calls ClientError and may call Fail() when the client looks unreachable. A refused name never touched the client, so a stale error code could wrongly trigger replacing the client. That check therefore has to require carried. The test should feed a lone 0xFF byte, an encoded surrogate and a truncated multibyte sequence. It should then check that none of them starts a resolver, none is known or resolving, and no retry timer is added. A valid accented name must still resolve. The validator header is shared with the publisher and the shell, so the same rules probably need to apply there too.